When a knob's Min or Max changes, the knob keeps its value and clamps it into the new range. The pointer then jumps to a different spot. Widening the range moves the pointer even though nothing was turned. Narrowing and then restoring the range loses the original setting, because the value was clamped on the way.

The knob should keep pointing where it points when the range changes, with Value following into the new range. Restoring the old range should bring the old value back, including after a pass through an empty or reversed range. Min and Max should still read back exactly at the ends of travel.

Right now the knob stores FValue as a float and derives the angle from it through QzNormalize. SetMin and SetMax clamp FValue into the new bounds, so any range edit can change the value for good. SetAngle works only by turning the angle back into a value and calling SetValue, which means an empty range has nowhere to keep a position. I'll make the angle the real state: an FAngle stored as a double, so a value that is set reads back as set. GetValue will map the angle into Min..Max, returning FMin and FMax exactly at 0 and at FullTurn. SetValue will clamp, skip the call when the value is unchanged, and store the normalised angle. SetAngle will store the clamped angle directly. I could instead keep FValue and rescale it on every bound change, but that keeps failing on an empty range, where the position would be thrown away.

Some edge cases need care. A NaN must still be ignored by both setters. StoreAngle will clamp to 0..FullTurn and return false when the angle it would store is already held, so that repeated sets don't report. With an empty range GetValue returns FMin, since FMax equals FMin and the interpolation adds nothing, and the angle survives it. A reversed range works because the interpolation runs from FMin toward FMax. SetMin and SetMax still invalidate and report every real change.

The header comments need rewriting to describe the new model. The tests need new expectations. In CodeAndGesturesReportChanges, SetMax(40) from 0..100 at 50 now gives 20, and going back to 100 and moving Min to -10 gives 45. Setting the value before the range change inside the update block would shift it, so the order has to be swapped. A table of range moves should confirm three things: the angle stays the same, the value follows, and restoring the range gives back the set value, across empty and reversed ranges.